Two problems with the network SimConnect client. A single exception message from MSFS, for instance for a variable this MSFS version does not know, drops the whole connection. The client then reconnects, replays the same definitions, gets the same exception, and loops. The log only gives a bare request number. The exception should go to the caller, as the client library does, and be logged once, naming the request. The connection should stay up. In the other direction, a server that goes quiet without closing (MSFS on a machine that went to sleep) is never noticed. It should be dropped after a few seconds without an answer. Separately, MSFS under Proton can be slow to open and needs a longer open timeout.

Today `checkMessage` treats `RecvIdException` as bad input. It reads the exception code and send id, calls `drop` with "SimConnect exception %1 for request %2 from", and returns false. The class comment calls this a lost connection. The reconnect then repeats every set-up packet, so one rejected `AddToDataDefinition` comes back on every connection and telemetry never flows. The real client library just hands the exception to the caller. I want to match that: let the message through `checkMessage`, log it, and keep the socket.

A raw send id in the log is not useful to a user. To name the request, I'll keep a small ring of what was recently sent, indexed by `m_sendId % size`, in `sendPacket`. Each entry holds the send id, the function, the first body field, and, for `AddToDataDefinition` and `SubscribeToSystemEvent`, the name that follows it. That name is cut at its NUL within `NameSize`. A fixed array of 64 keeps memory bounded, and the set-up packets an exception refers to are recent. The log text becomes "SimConnect exception N for AddToDataDefinition "G FORCE"". Because each reconnect repeats the same rejection, I'll keep a set of texts already reported and warn only once. I don't clear that set in `close`, so "once" holds across connections. A send id of 0, or one that has been overwritten in the ring, falls back to "request N".

The silent server is the harder part. The socket never errors, so nothing calls `drop`. A plain idle timeout would be wrong, because MSFS legitimately goes quiet after SimStop and in menus. So I'll only watch while something is owed. Sending `RequestDataOnSimObjectType` sets `m_requestWaiting` and stamps the time. Any `SimObjectData` or `SimObjectDataByType` clears it. A `RecvIdEvent` whose client event id maps to "SimStop" also clears it, since no data flows until SimStart asks again. For that I need to remember event names at subscribe time. `answerOverdue` compares `now` minus the later of the send time and the last message against `AnswerTimeoutMs` (3000) with a strict greater-than. Other traffic therefore keeps a live but busy server alive. The check runs in `getNextDispatch` when no message was taken and the socket is not closing. It drops with "no answer for 3 s from".

The state has to reset properly. `close` clears the event names and the waiting flag. A fresh open resets the flag and sets `m_lastMessageAt` to now, so the replayed requests start a fresh wait. While here, I'll raise `OpenTimeoutMs` from 2000 to 5000 for Proton.

I'll also record when bytes reach the program. A `readyRead` connection stamps `m_bytesArrivedAt`. When a message is taken, `m_messageArrivedAt` is that stamp, or the dispatch time if no notice has come yet, because the completing bytes arrived at or before the latest notice. The interface gains a virtual `messageArrivedAt()` that defaults to -1. The forwarding wrapper passes it through. Callers that want arrival time rather than poll time can probably use it, but I still need to look at which caller reads it. The header comment has to describe the new behaviour.

For tests, the "exception" row leaves the bad-input table. One test makes the fake reply with exception 7 for the send id of the "G FORCE" definition, twice. It expects exactly one warning matching the named form, then a normal data answer, no end event, and still one connection. Another test advances the clock by exactly `AnswerTimeoutMs` with no drop, then by 1 ms and expects an end with zeroed telemetry and a disconnect. After reconnecting and a SimStop, ten times the timeout must pass without a drop.